The calibration sheet keeps its own hard-coded list of paper dimensions, picked by a numeric kind, and hands the printer a separate numeric printer code and a 1/2 orientation number. Page sizes are also spelled out elsewhere, so the same paper is described in several places that can drift apart, and a paper of the user's own size cannot be printed. The sheet should be drawn at exactly the size and orientation the rest of the program uses for the chosen paper. Printer failures should still be explained to the user and the job aborted.

Right now DrawCalibrationSheet starts from paperByKind(1) and then takes whichever entry of paperTable() is checked. It reads the landscape box as a bool and passes the printer paper->printerCode and an orientation of 2 or 1. It then asks calibrationPaperMm, a switch on paper->kind with its own millimetre figures (JIS B5, A3, JIS B4, A5, A4 by default), for the drawing size. Errors come back as a thrown RuntimeError, and a jobStarted flag decides whether to call abortDoc. The A4 fallback, the kind numbers, the printer codes and the millimetre sizes all restate what the paper table should already know. A paper outside the switch silently becomes A4.

I want the PaperSize entry to be the only description. It gives its size in millimetres for an Orientation, the printer takes the PaperSize and Orientation directly, and defaultPaper() replaces the magic kind 1. The engine already needs a checkedOrientation() helper for SetPaper and GatherSheetSettings, so the calibration code uses that too rather than reading the checkbox itself. calibrationPaperMm can then go. I could have kept the switch and only added a custom case, but that leaves two tables to keep in sync, which is the problem. On the printer side, pageSizeOf builds a custom QPageSize from widthMm/heightMm, so a user-sized paper now works end to end.

The printer now records a failure string instead of throwing. The flow becomes: if there is no printer, set the cause to "no printer". Otherwise set up, begin the document, draw, end, and read printer->failure(). I still catch std::bad_alloc around the drawing, since allocation can throw regardless. Because a failure may be recorded at any point, I call abortDoc whenever a printer exists and a cause is set, so a half-written job is always dropped. The old flag was only raised just before beginDoc anyway. Returning Outcome instead of bool lets the caller see the cause. The success text comes from a shared printRequestedMessage() so its wording lives in one place.

Tests should pin down three things. The printer applies a built-in paper and orientation per job. A custom millimetre size reaches the output page. A write failure shows up as a failure() message starting with "cannot write the document: " rather than an exception. For the calibration path, a missing printer should produce the error messages and a failed outcome, and a landscape selection should draw the sheet with width and height swapped.